Game::Run does all the start-up work (seeding the random generator, the first clock reading, the engine systems, Init, loading prefabs) and then loops, so a test harness can't start the game and drive passes itself. Also, a scene camera at z -1 clips the fade panel and pause pages drawn in front of z 0, so they never show. Both should work.

Right now Run seeds SRand from the time, resets quit, registers the engine systems, calls Init, has the PrefabManager load prefabs, and only then spins RunPass until quit is set, a pass fails, or the world is shut down, for example by the quit confirmation. Menu tests that want to step the game pass by pass, or check state between passes, have no way to get that start-up without also entering the loop. I'll split the start-up into a public Start and have Run call Start and then keep the same loop. Run's behaviour stays as it is, and a harness can call Start followed by RunPass itself. Start has to be declared public in the header, and the menu test's shared helpers are being moved into a common script header anyway.

The second problem is rendering. Nothing is depth-tested and draw order does the layering. But with the camera at z -1 and a depth range of -1..1, anything in front of z 0, like the fade panel at z 1 and the pause pages at 0.01, falls outside the near plane and gets clipped. I could widen every camera's range, but enabling GL_DEPTH_CLAMP once in the constructor fixes it for every view. A test should check that a paused or fading scene actually draws the panel over the world.